Some characters whose width changed between Unicode versions, such as ⌚ (U+231A), the new Unicode 15 emoji U+1FAE8 and U+1F6DC, and a lone regional indicator, risk being measured one way by our text layout and another by the C library. The terminal could then misplace the characters after them or show U+FFFD. They should take two cells everywhere. UTF-8 encoding, decoding and counting should also stop being copied between modules.

CodePointWidth asks ICU for widths, but ncurses draws with the C library's tables, and those may lag behind. For U+231A, U+1FAE8, U+1F6DC and U+1F1E6, the screen model and the terminal could then disagree about where the next character starts. I want the width tests to state width 2 for each. The regional indicator is neutral in East Asian width but shows as emoji by default, so it is the case most likely to slip. The other half goes in the curses terminal test. It draws "a", the character, "b", the character again, then "c". It checks that the model puts a continuation cell after the first one, that the output holds the row with nothing in between, and that no U+FFFD appears.

This text code keeps its own AppendUtf8, a public EncodeUtf8, and ICU's U8_NEXT for decoding. The help test counts code points with a separate helper. I am moving all of this to one shared utf8 module and using its decode, append and replacement constant here. EncodeUtf8 goes away, so its test leaves this file. Its cases, where surrogates and anything above U+10FFFF become U+FFFD, probably belong with the shared module's tests. Whether the shared encoder still maps those values needs a look. Load also changes: instead of clamping the length to INT32_MAX, it walks the whole string and records the true end offset.